In a XAM pool, clip data committed in several small parts can end up in the wrong order. Each part that still fits is embedded as its own element. When the first element alone later moves into a blob, the second part's bytes come before the first's. Small parts committed one by one must stay in order, including after the data grows past the embed limit.

Right now takeOldEmbeddedData returns nullptr, and leaves the first embedded child where it is, whenever call.segmentLength is non-negative and segmentLength plus the old size is within call.embedLimit. The new data is then written as a second embedded element after the first. Later, when the data outgrows the limit, only the first element is taken and moved into a blob, so the second element's bytes end up ahead of it. I could try to teach the blob move to gather every embedded sibling. It is simpler to always take the old embedded data, once the encoding matches. If the combined data still fits, it is embedded again as a single element. If it doesn't, it goes into the blob ahead of the new data. Either way there is only ever one element.

The retire-after-store behaviour stays, so a failed write still keeps the old element. The header comment has to drop the "no longer fits" wording. A test should commit two 10-byte parts and expect a single "vclipdata:20@0". It should then add 90 bytes and expect "vclipblob:110@0", with the stored bytes in counting order.